The standalone program that hosts the NetWare and NDS configuration pages cannot show the Banyan VINES page, and it has no way to browse StreetTalk names. VINES settings can't be opened or exercised there as the other NetWare-family pages can. It should host the VINES page and offer a working StreetTalk name browser.

Right now main fills the page factory slots for netWare, netWareBindery and nds with lambdas that make the matching page objects. The vines slot is never filled, so whatever reads those factories gets no VINES page. The VINES page also needs a StreetTalk name browser. I'll follow the existing pattern and add a lambda for pages.vines that returns a CVinesPage, with the includes for vines_page.h and street_talk_name_dlg.h.

For the browser I'll register a factory through SetStreetTalkNameBrowserFactory rather than have the page build the dialog itself. The factory takes a module pointer and an HWND and returns an IStreetTalkNameBrowser, and I'll return a CStreetTalkNameDlg built from the module. The HWND goes unused, since the dialog only needs the module. Registering it once in main keeps the page code free of the concrete dialog. A test should check that the vines slot produces a CVinesPage, and that a browser request yields a CStreetTalkNameDlg.